The access specifiers in the graphics-context header sit flush at column zero, which does not match the project's formatting style, where `public:` and `private:` are indented by two spaces inside the class body. The header should follow that convention so formatter checks pass and the file reads like the rest of the code. Behaviour must not change.

In this header, NSGraphicsContext and NSBezierPath both start their `public:` and `private:` labels at the left margin, while members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, so this file stands out and probably trips the formatter check. The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations, comments such as the one on setCurrentContext, the private State struct, and the NSBezierPath constructor and fields all keep their current layout.

I am not reformatting the rest of the file or changing any declarations, because that would mix noise into a style-only cleanup. The struct DrawOperation has no specifiers and stays as it is. Other headers may need the same adjustment, which I should check. There is nothing to test beyond the code still compiling and the formatter reporting this file as clean.